The per-channel report line always says "differ", so a channel with exactly one differing pixel reads as "1 pixel of N differ", which is ungrammatical. When the count is one, the verb should agree with it and read "differs". Otherwise the output should stay as it is.

In PrintChannel, the line after the channel title prints Pixels(figures.differing), then "of" and figures.pixels, then a fixed verb "differ", then Percent(...) in parentheses. Pixels probably already pluralises its noun, so only the verb is wrong for a single pixel. I want figures.differing == 1 to produce "differs" and every other count, zero included, to keep "differ". "0 pixels of N differ" reads correctly, so one equality test is enough.

I add a third %s in the format and pass a ternary for it. I don't write two separate fprintf calls for the two cases, because that would duplicate the format string. The unmatched line below uses the same Pixels helper with fixed phrases, so it needs no change. A test should check the exact text for counts of 0, 1 and 2. It is worth confirming that Pixels writes "1 pixel", so the full line reads naturally.